On the SSE2 and AVX2 units, only blocks of up to 32 characters get the quick test that either ends the block at once or hands a few marked positions to ShortPath. A block of 33 to 64 characters always goes through the full block path, even though most such blocks hold nothing the interpreter acts on. Blocks in this range are common, so this costs time on every program. These blocks should be answered just as fast as short ones on every unit, with exactly the same results as the model interpreter gives, including for tables whose names start with "T" or "(".

Today QuickPathSse2 and QuickPathAvx2 check `size - 1` against a bound. For SSE2 the bound is `2 * kSse2Bytes`, and for AVX2 it is `kAvx2Bytes`, which in both cases means blocks of up to 32 characters. Those blocks go to ShortLooksSse2 or ShortLooksAvx2. A zero mask ends the block there, and any other mask goes to ShortPath. Everything longer falls through to the block path. ShortPath already accepts blocks of up to 64 characters through a 64-bit `looks` mask, so 33 to 64 is the natural next range. A third branch, `size - (2 * kSse2Bytes + 1) < 2 * kSse2Bytes` and its AVX2 counterpart, can route those blocks to a mid-size test and then to the same ShortPath call.

The mid-size test covers the block with the first 32 bytes and the last 32 bytes, which overlap. In AVX2 that is two 256-bit windows. In SSE2 it is four 16-byte parts. The bits of the tail window are shifted up by `size - 32`, or by `size - 16` for the last SSE2 part. The overlap does no harm because both windows mark the same bytes the same way, and the shifts stay within 64 bits. Each window needs the byte after each position, and reading past the block is not allowed. So the final window's "next" comes from shifting the window itself: `_mm_srli_si128` for SSE2 and NextBytes256 for AVX2. That gives a zero after the last byte. All the other unaligned `+1` loads stay inside the block, because the size is at least 33.

A 64-character block has many more "T"s and "("s than a short one, often inside comments, and I do not want every one of them to force a ShortPath visit. The shared helper TAndParenLooks flags only the ones that matter. The first is the first "T" when no "(" stands before it, since only that "T" can start a tool request. The second is the first "(" when `leads` already holds a "T", so that ShortPath can see a table name's "T" comes after a comment opener. A block whose "T"s and "("s all sit in a comment then ends at the test. The ShortPath comment needs a note that this reduced set is enough.

For SSE2, collecting the bit masks costs more than the compares. Since most blocks in this range hold nothing, I OR all twelve vectors together and test them with one movemask before gathering bits. AVX2 gets its masks cheaply through BytesToLookAt256 and Equal256, so I leave out that shortcut there. The comment above QuickPathAvx2 changes from "up to 32" to "up to 64". The AVX-512 units route short blocks through this test as well, so they benefit too. The portable build needs its own MidLooks in the same shape.

Several edge cases need attention. A NUL in the middle of the block has to stay flagged. That comes from LookVector128, while the "T" and "(" rows sit at `tables.leads[Leads]` and `tables.leads[Leads + 1]` in SSE2, as the Marks16 layout reads them. A "T" that begins a table name must still count as a lead. Sizes of exactly 33 and 64 sit at the two boundaries of the new branch, and 65 must still go to the block path.

The test should build random blocks of 33 to 66 characters with a few marks dropped in at random places. The marks should include "T", "(", ")", codes, a non-ASCII byte and NUL. It should run them against tables whose names start with "T" or "(", and compare every available unit with the model's result and terminal. Lengths 65 and 66 also check that the boundary into the block path is right.